The key list shows the keys of every screen, but only the "everywhere" keys come from the table the handlers read. The keys for playing, text fields, choosing a character and connecting are typed out a second time by hand, so a key can be bound without being listed, or listed with the wrong words. Every bound key should appear once, under the place where it works, with nothing extra.

Today the help text holds hand-written arrays for the story, writing, choosing and connecting groups. Only the EVERYWHERE group is built from kAppKeys, the table the app-wide handler reads. The test checks the same narrow thing: it walks kAppKeys and counts each binding's keys and words across all groups. That leaves four of the five groups free to drift from the bindings that really act. The cause is that only the app-wide keys have a table at all. The fix is one table of bindings, kKeyBindings, for every place. Each binding points at a KeyRow that carries its place, its keys and its words, and the list is read off that table. I could have kept the static arrays and added more cross-checks. That would still leave two sources that must be edited together, so I am not doing it.

The test has to change with this. Several bindings can share one row, so I collect the distinct rows the bindings name. The number of listed lines must equal that count, which catches a line no binding names. Each row must show exactly once, and in the group indexed by its place. Indexing by place assumes the groups come in KeyPlace order, so I assert the place is in range before reading the group. The app-keys test has to move to command_for with KeyPlace::Everywhere, and reach a row's keys through b.row.